Today, the first reminder chime maps the PulseAudio client and its libraries into the program itself, and they stay there for good. The chime should sound as it does now, and be silent when no sound server or device exists. Those libraries should live only in a separate process while a chime plays, and never inside the program.

Right now play_on_default_output resolves kChimeModuleEntry from kChimeModuleFile through shell::module_symbol. That function dlopens the module with RTLD_LOCAL and caches the handle, and it never unloads it. So after the first chime, PulseAudio and everything it pulls in stay mapped in our process. RTLD_LOCAL keeps its symbols out of our lookups, but it does not keep the libraries out of our address space. I want the sound output in a separate program that I start with shell::HelperProcess::start(kChimeHelperFile). The thread writes the raw float bytes to the helper and calls finish_sending to close its input. Letting the helper go out of scope waits for it to end, so the chime thread still returns once playback is done.

If start fails, or send fails, the chime stays silent, the same as when the module failed to load. The helper caps its input at kMaxChimeSamples, reads until end of stream, and returns 0 on empty input or when there is no server. module_symbol and its dlopen cache can go. The test should start the helper with no server, send the samples, finish sending, and check that the helper ends with no output. It should also check that a missing helper fails to start.